The invoice header record from INVLIST is read in two separate ways today. The register form has its own typed header read, and the invoice run pulls the same fields one at a time with its own little helpers. The two can drift apart in how they treat Nulls and types. There should be a single read of an invoice header that both places use.

Separately, the Create an Invoice total refresh in the register swallows every failure silently. It should keep the window's total quietly only when the header is gone. Any other database error should still be reported to the user.

Right now this header declares its own InvoiceHeader struct with every INVLIST field and a readInvoiceHeader that reads the recordset's current row, turning Null into the typed empty value. The invoice run does the same work again. In load it sets each HeaderValues field through local text, trimmed and integer helpers built on vqNullCheck with CStr or CInt. I want one row reader in the library, readInvoiceHeaderRow in InvoiceHeaderRow.h, and this header will alias InvoiceHeader to that row type. Doing it that way keeps listRowOf, listTotalText and the form's field access unchanged. Callers only switch from readInvoiceHeader to readInvoiceHeaderRow.

In the run, load reads the row once and copies from it. INVNO still gets .trimmed() there, because the run trimmed it before. The job-site and job-list reads keep going field by field, now through a trimmedField helper and fieldText. I still need to confirm the shared reader converts types the same way the old CInt and CStr path did, for PATHTAG, CONO and DSCPER in particular.

In cmdCreate_Click the refresh catches std::exception and keeps create.dblINVTOTAL whatever went wrong. I'll move that into totalAfterCreate, which falls back to browse::reportUnlessGone. That should probably stay quiet for a deleted header and report anything else.

The tests need to cover three cases:
- A live header returns the stored total.
- A deleted bookmark returns the handed-back value.
- An injected errDiskFull returns the handed-back value and shows exactly one message containing "3026".

The list-row test also moves to readInvoiceHeaderRow.